Saving a document that is unchanged since it was read means formatting it back into a string and writing the whole text out again. For large files this costs time and memory for no gain. Saving should copy the already-open source file's bytes into the target, with the same all-or-nothing replacement a write gets. If the source turns out not to be the file the caller meant, the save should fail.

Today the header offers only WriteFileAtomically, which takes the contents as a string_view. To copy a file, a caller must first pull the whole file into memory. I want a sibling that takes an open descriptor and the size the caller already knows. It must reuse the existing replacement path: temporary file, mode kept, link followed, old target untouched on failure. I plan to split that path so only the filling step differs. The fill tries copy_file_range first and falls back to pread plus write when the kernel refuses with EXDEV, ENOSYS or EINVAL. It reads from the source's start, whatever the descriptor's current offset is.

The size check matters. A source that ends early or runs past `size` must fail, and so must one whose size or times change during the copy, because those bytes are not the ones the reader accepted. I am also adding a sink hook so tests can see which targets were copied rather than written. Tests should cover empty, small and multi-chunk contents on both copy paths, reached through a symlink with a non-zero offset. They should also check that a size off by one in either direction fails with the expected message and leaves the target intact.